The station keeper sometimes sees failure messages that are not in Chinese, or not in words a keeper can act on. The database compaction and repair path shows C library strerror text, Qt's English errorString, raw SQLite engine text pasted after the damage notice, and bare what() strings from std exceptions. Every failure this path reports should read as a plain Chinese sentence in the keeper's own terms, with the file it concerns. The engine's or library's raw wording should not be the visible message. Keepers who cannot read English currently cannot tell what went wrong or what to do next.

Right now this file builds its own texts. systemError() turns errno into text with std::strerror, which in practice gives an English or locale-dependent string. When exportCopy cannot create the empty target file, it appends QFile::errorString(). throwIfDamaged makes its own message by joining kDamagedText, the path and the quick_check verdict, or e.message() when the check itself throws. failureMessage falls back to e.what(). Each of these places can put an English or library string in front of the keeper. The error layer now gives us better tools: DbError carries a separate detail for engine text, db::messageOf builds the keeper-facing sentence for a kind and path, and db::causeText maps std exceptions to Chinese, turning the text of any exception other than DbError, bad_alloc, out_of_range or overflow_error that has no Chinese character into a generic internal-error line. So this file should use those and stop formatting its own messages.

For systemError I use platform::osErrorText(errno). The backup file code uses the same call, so OS error wording is the same everywhere. In exportCopy I use systemError() instead of errorString(), so the cause comes from errno. I switch the separator to the full-width colon to match. I still need to check that errno from the failed open survives to that point.

throwIfDamaged should take the verdict from e.detail() rather than e.message(). Connection::fail now keeps the raw engine text in detail. The thrown DbError should carry messageOf(Damaged, database) as its message and the verdict as its detail, so the raw pragma output stays available for diagnosis without being shown. failureMessage keeps its DbError branch and uses causeText for everything else. Tests should check three things. A damaged database's message contains no quick_check text. A failed create of the target gives a Chinese cause. A plain std::runtime_error with English text comes out as the generic internal-error sentence.